Each benchmark program carries its own copy of the routine that times a scan into a new collection. The folder copies and the image copies have drifted: this folder benchmark never checks that the volume opened. I want one shared scan timer used everywhere, failing loudly and consistently when the source cannot be read.

Today this benchmark defines ScanSeconds in its anonymous namespace. It builds a TDriveTable, adds drive 'D' as a Folder source labelled "BENCH", opens the volume and calls ScanDisc. It dereferences the result of OpenVolume without a null check, unlike the chain benchmark, which throws. The image benchmarks use OpenImage instead, both with the same error text. Four near-identical copies invite this kind of drift.

I'll put a single ScanSeconds in the shared benchmark support, taking a TDriveSource, so folders and images go through the same drive path. Passing just a path string would still force two variants. The shared version adds the source as 'D' and throws "cannot read " plus the path when opening fails. The header needs to include platform/Drives.h. Here the local copy goes, and the loop passes the folder source directly. A test should check that the reported count matches the folder's entries and that an unreadable root throws rather than crashing.